The separator carry-over rule flashes a vessel straight to its equilibrium liquid share XL whenever the step's liquid mass moved away from that split. A vessel filled from a line that carries more liquid than the table's split already holds that excess at the step start, and the rule converts all of it in one step. For a real vessel that is hundreds of kilograms. The gas it makes needs several times the vessel's pressure to fit, far beyond the property table, and the latent heat cools the vessel by tens of kelvin. The rule should undo only the departure from the split that the step itself caused. An excess the vessel held before the step should stay and drain through its outlets, as it does in pipe cells.

Today SEPAR_CARRYOVER checks that XL lies between CARRYOVER_XL_MIN and CARRYOVER_XL_MAX. It then checks the direction: d > 0 with XL > y, or d < 0 with XL < y. If both pass, it sets ARL(2) to XL times the vessel's total mass and moves the difference between the phases with the energy of the phase it leaves. The void fraction alpha_raw comes from XL. Nothing limits the target to where the vessel stood at the step start, so an old excess is flashed all at once.

My fix is a bounded target. The liquid share at the step start is x_old = 1 − y, and after the cell update it is x_new = ARL(2)/total. I clamp XL between min and max of those two, which gives the new target x. If x equals x_new, the step moved toward the split without overshooting it (or something is NaN), so the rule returns false and changes nothing. Otherwise the rule moves mass to x, and alpha_raw and arl are computed from x instead of XL.

I considered capping the moved mass per step or under-relaxing, but neither ties the bound to the physics. Taking back exactly the step's own departure keeps the vessel consistent with how pipe cells keep an excess. The existing finite checks still cover the new alpha. The header comment and the interface documentation need the new definition of x'.

The tests need vessels whose level-2 state either moves away from a leaner split or toward it. They should check that the "toward" case is untouched, and that the "away" case lands on the share of the step start (0.7), not on XL, with alpha matching that share.